The filter benchmarks that set fast_gauss, sobel and dilate_image against OpenCV do not compare like with like. The OpenCV Sobel peer times a different rule (saturated |dx| + |dy|) from the one our sobel is checked against. Our kernels are timed on an image the correctness check has already filtered, not on the random levels. The check is also redone on every invocation. I want each pair timed on the same input, doing the same work, with outputs already allocated on both sides, the check done once, and the results in the shared ratio report.

Today each of our benchmark functions builds a random_grey image, computes OpenCV's result, runs our filter in place on that same image, and compares interiors. Then it times our filter on the image it just filtered. The timed input for fast_gauss, sobel and dilate_image is therefore already smoothed, edged or dilated, not the random levels the OpenCV peers get. Google Benchmark may call a function more than once, and every call repeats the whole check. random_grey's constructor also reseeds cv::theRNG() and calls cv::setNumThreads(1) every time it is built.

The Sobel pair is the worst case. BM_sobel checks against (|dx| OR |dy|) / 4, built with a per-pixel loop. BM_cv_Sobel times convertScaleAbs on each gradient followed by cv::add, a saturated sum, which is a different computation. I want the rule written once in OpenCV calls, as a small cv_sobel functor that keeps its gx, gy, ax, ay and either buffers between calls. The check and the timed peer both use it. absdiff against zero gives the magnitudes and bitwise_or joins them. The floor division comes from convertTo with scale 0.25 and shift -0.375. For v = 4k + r with r from 0 to 3, v/4 - 3/8 lands at k - 0.375, k - 0.125, k + 0.125 or k + 0.375, so rounding always gives k and no half-way cases occur. A 3×3 Sobel on 8-bit input stays within ±1020, so the OR is at most 1023 and the result fits in 8 bits. Nothing comes near the CV_16S limits. Writing the rule as a functor is better than keeping the hand loop for the check and a separate chain for timing, because the thing checked is then exactly the thing timed.

For the check, I make it a function-local static bool computed by a lambda on its own random_grey. It runs once per process. A skipped benchmark still calls SkipWithError on every invocation, since the flag persists. After the check I build a fresh random_grey, so the timed loop starts on the random levels. The levels themselves go into a static cv::Mat drawn once with the seed 12345, and each random_grey copies them in. That keeps every image identical without reseeding the global RNG each time. The interior bounds stay as they are: 4 and 2 for the Gaussian, 1 and 1 for Sobel, window / 2 for the 15-wide dilation.

The loops switch to bench::Loop and the registrations to bench::Short, both from ratio_reporter.h. That puts these six benchmarks in the same reporting as the colorimetry, calibration and display benchmarks. Dropping cv::setNumThreads(1) from this file probably relies on the shared harness setting one thread once. I still need to check that it does, or the OpenCV numbers will become multithreaded without anyone noticing. I expect Loop to make an untimed first call, which lets cv_sobel allocate its buffers outside the timing. That also needs a look.

The header comment should say plainly that ours works in place, and that each peer writes into an output made and touched before the timed loop and reused, so both sides are warm. The calibration benchmark's OpenCVSobel and fine stage get the same treatment of buffers kept across calls.

A test, or at least a run, should confirm that the sobel check still passes against the new rule. It should also confirm that cv_sobel's interior output equals our sobel's interior output on the fixed levels. Changing the rounding constant, for example dropping the -0.375 shift, should trip the skip message. Each timed input should also hold the original random levels rather than a previous result.